When a kept statement runs again, its filter expression copy should be refreshed in place from the new tree. Today that fails once a filter has folded a computed value of the copy into a constant: folding unlinks the operands, the copy's links no longer match the source tree, and the in-place refresh is refused. The run then has to rebuild the copy. The copy should instead be refreshed on the same nodes, links and all, and read exactly like a fresh copy. Trees whose node count differs from what the copy holds should still be refused, with nothing changed.

Today `TZelExpr::ReassignTree` has a single path. `SameLinks` walks `FirstNode_` and `Node` side by side and collects the walk in `Walk_`. The chain from `FirstNode_->Next()` must then hold the walked nodes newest first and end right after them. Only then does `ReassignNodes` copy contents over the existing links. Any mismatch returns false. That works as long as nobody has touched the copy's shape. But a filter that folds a computed value into a constant turns the node into `enkConst` and clears its left and right. Once that happens, `SameLinks` fails on every later run. The copy is refused for good, even though the chain still owns every node it ever had.

The nodes are not lost, only unlinked, so the chain itself is what I can rely on. I keep the quick path exactly as it is. But when it does not hold, I no longer return false; I fall through to a relinking path. I count the nodes a clone of `Node` would make: the node, its args, its left and right, recursively. If the chain has exactly that many nodes, I lay them out in creation order. The root goes at position 0, and each later chain node goes at count minus its chain index, because the chain keeps the root first and then the rest newest first. I then walk `Node` in the order `CloneSubTree` makes its copies. At each step I take the next slot, assign the source's contents, clear and refill `Args()`, and set left and right from the recursion. This relies on the clone's order being node, args, left, right; that is worth checking against `CloneSubTree` itself. I rejected simply re-cloning on mismatch because it allocates fresh nodes and changes `FirstNode()`. Loosening `SameLinks` was also out, since the links really did change.

On the edge cases: a chain longer than the count stops the walk as soon as it passes the count. A shorter chain is caught after the walk. Both return false before any node is written, so a refused copy keeps its folded state. `Walk_` is overwritten either way, but it is only scratch. After a relink, the links match again, so the following run should take the quick path. The quick path's loop now has to leave `i` at 0 and `chained` null only on a full match.

The test should fold a `SmallTree` copy's root and change the source value, then reassign. It should check that the call succeeds, that `FirstNode()` is the same root, that the node count stays 3, and that every node is equivalent to a fresh clone with the new value. It should also check that the left node is not the source's field. A second reassignment with another value should pass the same way. Finally, it should fold again, offer a bigger tree, and expect false with the root still `enkConst` and no left.